The shadow benchmark reports only wall-clock times: the milliseconds per frame with shadows on and off, and their ratio. On a loaded machine those wall times swing with whatever else is running, so the ratio is too noisy to show whether a change to the shadow pass (atlas tiles, partial clears, batching the pictures) really made gliders cheaper. We want a second ratio beside the wall-time one. It should be based on the CPU time the process spends on each kind of frame, the rasteriser threads included, so that shadow cost can be compared reliably from run to run.

Today the benchmark places gliders and can turn them a little before each iteration. It then times one frame with shadows and one without. Each Frame call sets m_bShadowsOff, takes a steady_clock time and runs the light reset, the visibility pass, CRenderer::Render, CMesh::ResetCurrent and Present. It returns the elapsed wall time. The Shadows body adds these into on and off and reports shadows_ms, no_shadows_ms, ratio and pictures_per_frame. Wall time counts any time the process is descheduled, so on a busy machine the ratio jitters. The shadow work elsewhere is being tuned in small steps, such as clearing only the Cover rectangles of a tile and queuing pictures for RenderPictures, and that noise hides small gains.

I want the CPU time of the whole process, not of the calling thread. The software rasteriser runs on its own thread, and a thread-only clock would leave out exactly the work that shadow pictures add. Calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads. std::clock would also give process time, but its resolution and meaning vary more between platforms, so I'll add a small ProcessSeconds helper that turns the timespec into seconds. This needs <ctime>.

I keep Frame's return value as the wall time, so the existing counters stay as they are. I add an out-parameter that Frame adds its CPU time into. The call sites pass onCpu or offCpu, and a cpu_ratio counter is reported alongside ratio. It uses the same guard against a zero denominator and reports 0.0 when offCpu is zero. Per-frame CPU milliseconds are not worth adding: the absolute CPU time depends on how many threads are busy, so only the ratio carries meaning. The CPU sample is taken before the wall start and after Present, so both bracket the same work. One caveat: work the rasteriser does for a frame after Present returns is counted in whichever frame is being timed then. Because on and off frames alternate, this probably evens out only roughly, and I should say so if it shows.

The header comment has to say what cpu_ratio is and why it exists. To check the change, I run the benchmark and confirm that cpu_ratio sits near ratio on an idle machine and stays steadier under load. It should stay above 1 whenever pictures_per_frame is nonzero, and come close to 1 for gliders at rest whose pictures are kept.